Playing a movie or channel with incomplete panel data goes wrong quietly. When a movie's list entry has no container extension, the player asks the panel for an address that ends in ".null", and that request fails. When a movie or live channel has no stream id at all, the player still builds an address and tries to open it. What we want is this. A movie missing its extension should play using the extension from its details. An item with no id should tell the user it cannot be played, leave the page, and request nothing from the panel.

Today the stream address for a movie comes straight from the list record. An absent container_extension is read as "null", and an absent stream_id is probably read the same way, so the player ends up with paths like "null.null". A test in the stream-address suite used to pin that "movie without pieces" result, and that expectation is going away. So the fix has two halves. The address builder has to stop producing "null" pieces and must be able to refuse an item with no id. The full-video pages then have to handle that refusal by showing a message card and leaving the page. For a movie with no extension, the movie details the page can load already carry an extension, which seems the right source. Guessing a fixed extension would be less faithful to the panel.

The player tests need to pin both behaviours on real pages. For a movie with its extension reset, the FullVideoMovieController's openedAddresses should hold exactly one entry, and it should end in "/100005.mkv". That shows the details' extension was used and no ".null" request ever went out. For the missing-id case I use a data-driven test over both FullVideoMoviePage.qml and FullVideoLivePage.qml. The live case is a VideoLiveModel whose start channel has no stream_id.

In each case, Toast::messageCardRequested must fire exactly once, with the key "cannot_play_1" as its second argument, and the player's playlistCount must stay 0. I wait for the card with QTRY_COMPARE because the page decides asynchronously. The test file needs the toast helper header. Elsewhere, the translation entries for the new key and the live controller's handling of the id check probably still need a look.